The set of effects the engine supports is hard-coded in several places. The engine file picks info and stage with a Dynamic-or-Fourier ternary, and the name lookup, the packaging tool, the catalogue and the command list each loop over a literal list of the two effects. Adding an effect means finding and editing every one of these, and missing one fails silently. The curve range rule is also repeated with slightly different wording and limits in the engine, the host and the command-line tool. The effects should be listed once, and the point-range check should be written once.

Today `effectInfo` and `stageOf` each choose with `effect == Effect::Dynamic ? ... : ...`. Any value that is not Dynamic falls through to Fourier. A third effect would quietly get Fourier's info and stage. `effectNamed` loops over the literal `{Effect::Dynamic, Effect::Fourier}`, and so do the manifest writer, the catalogue and the command list elsewhere. The range check in `checkPoints` compares against a local `curveRangeEnd` of 16384, and its message hard-codes "0..16384". `curveValue` repeats the 16384 on its own, and the host and tool write their own four-way comparisons.

I'll put a small table in the engine file. Each entry holds the effect value, a pointer to its info function and a pointer to its stage, in the order of the Effect values. `entryOf` indexes the table by the effect's underlying value. That is why the order must match the enum, and a test has to pin that. `allEffects()` builds a static vector from the table once, and the other files loop over it instead of their literal lists. I'm keeping the info as a function pointer and not a reference because `dynamicInfo()` and `fourierInfo()` build function-local statics. Calling them lazily avoids any static-initialisation order problem. I could use a switch in place of a table, but then adding an effect would still mean editing two switches plus a list.

For the range, a header-level `CurveRange` (defaulting to 0..CurveFullScale on both axes, with the ends included) and `firstPointOutside` give one rule. The engine uses the defaults, and the host and tool pass each curve's own bounds. The function returns the first offending point, so every message can still name that point. The engine's message now builds its bound from `CurveFullScale` instead of the literal. The monotonic-x check stays in the loop. The range check now runs over the whole list before that loop, so an out-of-range point later in the list is reported ahead of an earlier x-ordering fault. That is a small change in which error wins, and I accept it. The empty-list check still comes first.

Elsewhere, the packaging main, the catalogue and the command list switch to `allEffects()`. The host and tool switch to `firstPointOutside`, and `curveValue` uses `CurveFullScale`. The 0xFFFF autoAccept literals become a named constant at the same time.

The tests should check three things. First, that `allEffects()` has two entries, each equal to its index. Second, that each entry's info names back to it through `effectNamed` and has as many initial curves as curve names. Third, that an unknown name like "Chaos" gives nullopt. For the range, both ends are inside, an empty list is inside, one step past any side is outside, and with several bad points the first one is returned.